Whether a piece of SQL text may be opened as a query is not decided the same way everywhere. On SQLite the answer comes from how SQLite itself reads the text, and a database server may read it differently, so the same statement can be accepted by one storage and refused by another, or refused with different wording. select() and openQuery() should give every statement the same verdict on every storage. A refusal should carry the same code and the same message. Callers should be able to rely on one answer and one wording, whichever storage or entry point they use.

Today the SQLite side leans on its own parser. prepareSingle hands the text to sqlite3_prepare_v2, then checks the tail with a local onlyCommentsAndBlanks helper, then looks at the bind-parameter count. Each refusal throws kSqlRefused with a message written inline, and checkOneStatementWithoutMarkers in the SQL-text code holds its own copies of those same strings. The verdict therefore depends on SQLite's tokenizer, not on a rule the engine owns. A server storage probably reaches different answers for statements SQLite handles in its own way, such as PRAGMA or EXPLAIN, and those paths still need a look.

The rule should be one text-level check that runs before either storage sees the SQL. It should scan blanks, comments, strings and quoted names the same way checkOneStatementWithoutMarkers already does. It accepts only statements whose keyword is SELECT or VALUES; after WITH, that means the first statement keyword outside the parentheses of the common table expressions. I could ask SQLite whether a statement is read-only instead, but a server has no equivalent, so the storages would drift apart again. prepareSingle should also run checkOneStatementWithoutMarkers first. It keeps its own no-statement and tail checks, now using holdsStatement, only for text SQLite reads differently from the engine's rule, and there SQLite's reading refuses. The message texts should live in one place so both paths quote them identically.

The edge cases define the rule. A statement is refused when a bare insert, update, delete, merge or into appears anywhere outside strings and comments. That refuses SELECT … FOR UPDATE, SELECT … INTO, and a CTE that wraps a DELETE … RETURNING. A string holding 'delete' or a quoted name "produto" must not trip the check. A text that starts with a parenthesis has no SELECT or VALUES keyword to lead with, so it is refused. A semicolon inside a line comment must not count as a second statement. Both ? and $1 are parameter markers. A text of only blanks and a semicolon holds no statement.

The test fixture has to follow the storage rename, so db becomes a std::unique_ptr<engine::SqliteStorage>. Other callers of the old Database name probably need the same update.

The test should feed one table of cases through both select() and openQuery(). For openQuery it walks the cursor with first() and next() to count rows. For each case it pins either the accepted row count or a refusal with code kSqlRefused and the exact message: select-only, one-statement-only, no-markers or no-statement. Both entry points should be held to the same expectation within a single case.

After all the cases run, the test should check that produto still has 6 rows and that none has valor = 0. That proves no refused statement changed anything. The same closing assertions already end SelectIsReadOnly.